When a picture is submitted after a drain has been accepted and the driver rejects it with an error, the encoder forgets that the drain was accepted. A failed submit should leave the drain state as it was. Terminate should also reset the end-of-stream state even when its final property store runs out of memory.

In SubmitInput I clear m_bEof before calling Encode, because a Drain that ran between the two phases should not stop this picture. If Encode then fails with anything other than OZT_STATUS_QUEUE_FULL, the picture is not queued, yet m_bEof stays false. The earlier drain is lost, and the encoder stops reporting end of stream. I will record the flag in a local before clearing it. After FreeOztBuffer and the queue-full return, I will put it back whenever the status is not OK, just before VXR_CHECK_RETURN_MSG reports the failure. The queue-full path returns before that point, so it keeps the cleared flag. Whether that path should also restore the flag needs a separate look at how callers retry.

In Terminate, m_bEof is reset only after the ExtraData SetPrivateProperty store. If that store throws out-of-memory, VXR_CATCH_OUT_OF_MEMORY catches it and the reset never runs. I will move the reset ahead of the store, so the store comes last. A test should fail Encode after a drain and check that end of stream is still reported.